Scoring pairs against a large right-hand dataset that is read in place is slow when the pairs come from linking. A batch then holds a short run of left records, each paired with right records spread across the whole dataset. Every comparison fetches right-hand column values in essentially random order, so the time goes to cache and memory misses rather than to the comparisons themselves. I want scoring of such batches to read the right-hand data roughly front to back. The scores must be identical and must land in the same output positions as today.

Today `Prepared::score` splits the n pairs into blocks of `kBlock` and hands them to `pool::for_each_row`. For each block it takes `pairs.left + lo` and `pairs.right + lo` as they come. When `rows[0]` or `rows[1]` is set it resolves row pointers with `locate`. Then it runs every plan and writes comparison k's scores straight into `out + k * n + lo`. The pair order in a block is the caller's order. When the right side has no rows and is read where it lies, each kernel indexes the right-hand columns at whatever positions the pairs name. A link batch is a few left records against right records scattered over the dataset, so those reads jump around memory.

The fix is to process pairs in order of right position, so the right-hand columns are swept forward. The results are scattered back to each pair's original slot afterwards. The left side also has to stay cheap. If the left positions are close together, or the left side goes through rows, those records stay in cache whatever order they are visited in. So I only reorder when `rows[1]` is null, the right side is large, there are enough pairs, and either `rows[0]` is set or all left positions fall within a bounded span. The cost is an extra sort and a scatter on output. For small right sides the columns fit in cache anyway, so I set a threshold of 2^17 records (`kOrderedRecords`). I require n of at least four blocks so the sort pays for itself. I compute the permutation once, outside the parallel loop, so every block shares it.

For the sort I could use `std::stable_sort` on an index array. A radix sort over packed 64-bit words fits better: the position sits in the high 32 bits and the pair index in the low 32, with 11-bit digits. It only needs as many passes as the record count requires, because the bit width comes from `records`. Each pass is stable, which keeps the original order within equal positions, so the output is deterministic. Packing the index into 32 bits means n must not exceed `UINT32_MAX`, and I add that to the condition. The shift assumes positions fit in 32 bits. The loop that computes `bits` stops at 32, which probably covers any record count that reaches here, but I should check that right positions are always below `records`.

Inside a block I gather the left and right positions through the permutation into a per-worker buffer. I point `lp` and `rp` at that buffer and write scores into a held buffer of `n_plans * kBlock`, using a stride of `kBlock` instead of n. Everything downstream, including `locate`, the numeric and string kernels, and the `gone` fill handling, works on `lp`, `rp` and `dst` unchanged. The only change there is that `dst` becomes `base + k * stride`. After the plans run, each score is copied to `out[k * n + o[p]]`. Different blocks write disjoint sets of original indices, so the parallel scatter does not race.

The edge cases are the boundaries of the condition. n just below `4 * kBlock` takes the old path. A partial last block uses m below `kBlock` in both the gather and the scatter. `left_within` reads `left[0]`, which is fine because `score` returns early when n is zero. I should check that `comparisons[0]` always exists whenever n is positive, since I read `right.records` from it.

A test should score the same pairs with a right side above the threshold and shuffled right positions, and compare against scores computed pair by pair. It should also check that fill values for missing records end up in the right slots. A case with widely spread left positions should show the plain path still gives the same results.